The tool cannot yet send its outputs anywhere but beside their inputs, so converting a LUT to its own format, or a LUT whose converted name already belongs to a different file, is simply refused. A working, documented `-out DIR` option is wanted. It should put every output into that folder under the name it would otherwise get, and leave every input untouched. When two inputs would produce the same output name, the first one in input order should win no matter how many jobs run. Refusals should read as errors, name the file concerned, and point to `-out DIR`.

Today `FileFlows::MayWriteExport` refuses in two cases. The first is when the export path has the same identity as the input. The second is when a file already sits at the export path and its head does not match the export format. Both messages start with "Not converted:" and tell the user to use -out. Only the second names a file, and it uses the bare `exportName`, so the user is not told which folder that name is in. Once outputs can go to a folder of the user's choosing, the path matters. I want both refusals to start with "Error:" and name the export path through `PathForPeople`, then close with "file was not converted (-out DIR writes elsewhere)".

The folder itself needs checking before any file is collected. It must exist and accept new files. A missing folder or a plain file given as the folder should fail the whole run at once with the system's reason on standard error. I check this right after argument parsing, and I record the working folder at that point. A look made for a relative LUT input can then name that LUT by its absolute path, which it needs because the look now lives elsewhere. The help text should describe -out, including that the first of two colliding inputs is the one converted.

Collisions are the part I expect to go wrong. If id.spi1d and id.cube are both converted to CLF, they both want id.clf. With several jobs, whichever finishes last would probably win, and output could differ between runs. Letting only the first input in input order write, and giving the later one an error naming the earlier input, keeps files and report identical for every job count. That matches the help's promise that output and files are the same for every N. I prefer that to the later input silently overwriting the earlier one or to a numbered suffix, because either would break the "same name as beside the input" rule.

Edge cases to cover follow from that. Converting id.cube to cube with an output folder must now succeed, because the identity check no longer matches. The new file must be a fresh 4096-entry 1D cube, and the original must be byte-for-byte unchanged. Pointing -out at the input's own folder, even written as ./src/, should behave as if no folder were given.

In this test file I update the expected refusal texts in the Cubrel-mode grid case and in the refusal table. I also add a test that runs `--out=out` on id.cube. That test checks the new file's first line and the unchanged input. It then runs the id.spi1d and id.cube collision with -jobs 1 and 2 and expects the same two blocks both times, with the second naming id.spi1d.